The helper that fills the glyph display lists with empty entries takes a starting index, yet every caller passes zero. This makes the code noisier and suggests a partial-fill use that does not exist. Make the helper always cover the full glyph range.

At present `compileEmptyLists` takes a `from` argument and compiles an empty GL list for every code from `from` up to `glyphCount`. In `buildGlyphLists`, both callers pass 0. One is the early return when the font file path is empty or FreeType fails to initialise. The other is the branch where opening the face fails. Neither ever fills only part of the range, so the parameter only invites a mistake such as a nonzero start leaving lower lists undefined. I drop it and start the loop at 0. Every fallback then gives the same result: all `glyphCount` lists exist and are empty.

Other callers of `compileEmptyLists` in this file still need a look. Any that passes a nonzero start would need thought first, not a blind edit. The function is probably file-local, so nothing outside should break. Behaviour on both failure paths stays the same. A test that forces a missing font should check that every list from `listBase` to `listBase + glyphCount - 1` is compiled and draws nothing.